The comment on the scale's tick-drawn event says it fires only after each long tick and gives "its pixel on the control". Handlers that trust it are surprised by extra calls and by what ends up on the label. The comment should describe exactly when and how the event is raised.

Today the comment on TScaleTickDrawnEvent says the event is raised after each long tick. It describes chartX and chartY only loosely, as the tick's pixel on the control. The behaviour I am documenting is broader. Short ticks raise the event too. A labelled value is raised twice while ShortTicks is on, first as a short tick at the same place. With ShortTicks off, a horizontal logarithmic axis still raises its short ticks without drawing them. On a vertical axis the label is drawn after the handler returns, using whatever the handler left on the canvas.

I am correcting the text rather than changing the event to match the old wording, because existing handlers probably depend on how it fires now. I still need to check each sentence against the tick-drawing code. The coordinates also need a precise definition: the point where the tick meets the axis line.

A test should record the event sequence for both ShortTicks settings, on linear and logarithmic axes, horizontal and vertical. It should count the duplicate calls for labelled values and check that the canvas state a handler leaves reaches a vertical axis label.